The check that the prompt hook runs for bash still tests that each mark file exists, but only zsh needs that. bash's test, like fish's, takes a missing file as older than any. Bash should get the shorter check fish already gets, while zsh and plain sh keep the full one.

Today `unchangedtest` decides from the shell format whether to test `-f mark` before each `-nt`/`-ot` pair, and only fish skips it. bash runs the same test as zsh, with one extra `-f` per watched file at every prompt. The comment on `unchangedtest` needs rewriting to say why: bash and fish take a missing mark as older, while zsh takes it as neither older nor newer. The format alone cannot pick out bash, because plain sh could be either. bash and sh probably share a `shellformat` value. So I pass a `leanmarks` bool through `promptcmd`, set by the command from the operand being "bash" or the format being fish. That seems better than adding a new format value, which would spread to every switch on `shellformat`.

`promptcmd`'s declaration and its comment change with it. `checkvariables` has to take the bool and pass it on to `unchangedtest`. The `same` lambda becomes `-f path`, then `-f mark` only when not lean, then the two negated comparisons. The failure path `{"-f", ""}` stays as it is. A test should check four outputs. For bash, the mark's `-f` words are gone. For zsh and sh, they are still there. For fish, the words are unchanged from before.